The turn rules and their tests are tied to GLUT for no good reason. The mouse handler reads GLUT's button-state constants and asks GLUT for a redraw itself. So any test of a turn has to include the GLUT header and replace a GLUT C function with its own counter just to see whether a redraw was asked for. I want the world rules, and the tests that drive them, to build and run without any GLUT header. A press must still do nothing, and a release must still take exactly one step and ask for exactly one redraw. The real program must keep behaving exactly as it does now.

Today onMouse in the turn code includes the GLUT header. It returns early when state equals GLUT_DOWN, and otherwise moves world.seeker one step toward world.target, calls revealAround and then glutPostRedisplay. The mouse tests mirror this. They include the GLUT header, define an extern "C" glutPostRedisplay that increments a redisplays counter, and build their button list from GLUT_LEFT_BUTTON, GLUT_MIDDLE_BUTTON and GLUT_RIGHT_BUTTON. Every press or release they send uses GLUT_DOWN or GLUT_UP. The randomised event test does the same.

The problem is that world logic reaches straight into the windowing library. Overriding a library's C entry point from a test only works as long as the linker picks the test's definition over the real one. That is a fragile thing to lean on, and it forces a GLUT dependency onto code that never draws anything.

My plan is to give the turn code its own seam. It will get a plain requestRedisplay function, probably declared next to onMouse, and its own pressed and released state values. The render code already speaks GLUT, so it defines requestRedisplay as a call to glutPostRedisplay. Each test defines its own requestRedisplay that counts, and that replaces the GLUT override.

Because the turn code no longer sees GLUT_DOWN or GLUT_UP, someone has to confirm that the new values match what GLUT actually delivers. The entry point includes GLUT anyway, so a static_assert there that MOUSE_PRESSED equals GLUT_DOWN and MOUSE_RELEASED equals GLUT_UP catches any drift at compile time. I considered keeping GLUT's constants and only hiding the redraw call, but that still drags the header into the world code. A function-pointer hook would also work, but a link-time function is simpler and matches how the tests already count redraws.

In the tests, the button values become local constants 0, 1 and 2 for left, middle and right, matching GLUT's numbering. onMouse ignores the button entirely, so the exact numbers matter little. What matters is that all three are exercised. GLUT never passes the right button to onMouse, because the right button carries the menu, but if it ever did it should behave like the others. A comment will say so.

Two linking concerns need attention. A test binary must not link both the render definition and its own definition of requestRedisplay, so I need to check which objects each test target pulls in. While I am removing direct GL includes, the other files should get their GL and GLU headers through one project header, render/opengl.h, instead of including them directly.

The tests should still pin down the same behaviour for the same buttons and positions:

- Repeated presses leave the world unchanged and ask for no redraw.
- A single release moves the seeker one step, clears that block, and asks for exactly one redraw.
- When there is no route, the world stays put but each release still asks for one redraw.
- A step onto the edge reveals only cells inside the grid.
- The fog walks still turn away from boxes once those boxes come into view.